The parabola-through-three-points window reads its six coordinate boxes and checks each point against the work area inline. Other Draw-menu windows that take three typed points will need the same read-and-check. It should live once among the shared helpers, so every such window accepts and rejects entries identically.

Today ParabolicParametersAttributeClass::GetThreePointsData declares six local doubles and fills them with drawwindow::ReadBoxes from Edit_X1 through Edit_Y3. It then rejects the entry if reading failed or any of the three points fails InsideWorkArea. Any other window wanting three points would copy that block. I'll add a small struct holding x1..y3, defaulting to zero, plus a shared function in the drawwindow helpers. The function takes the six boxes in x, y order and returns ReadBoxes && InsideWorkArea for all three points. Keeping TEdit pointers as parameters, rather than passing the form, keeps it usable by any window.

The header's opening comment and a comment on the new function must describe the rule. That rule is false on an empty or non-numeric box, or on a point outside the work area with its edges included. The parabola caller then uses p.x1…p.y3 and keeps its warning. Tests should pin that points on the edge are accepted, that one bad box fails the read, and that one out-of-area point fails it.